Several sources around the precise-mode and multi-core work are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Bring these files back to what the formatter produces so that later diffs stay free of whitespace noise and format checks pass. Behaviour must not change.

In this test file, two expressions are wrapped by hand instead of the way the formatter lays them out. The first is the `locked` accumulation inside the `atRun` lambda. The second is the `QVERIFY2` on the status text that looks for " – Multi-core score … (2 threads)". They probably predate the current formatter settings, or were edited without running it. Other files have the same drift in lambdas, ternaries, `QJsonObject` initialisers and continued string literals, so I reformat all of them together.

This is purely a layout change. Every operand, string literal and comparison stays the same, so the ordered `&&` chain on `f.view.controlEnabled(...)` and `f.controller.Form_Unload()` still short-circuits exactly as before. I run the formatter rather than re-wrapping by hand, so the output matches what it will produce next time. The main thing to watch is not to touch content, especially the en dash in the status string and the long CSV literal. No new test is needed. The existing tests should still pass unchanged and serve as the check.